The typed-number test checks that a refused entry sends nothing to the device. Today it sleeps a fixed 150 ms and then looks at the frames received. On a slow machine a late frame can slip past that window, and on a fast machine the sleep just adds time. The check should instead rest on the serial line actually being drained, so a refusal is proven silent without a guessed delay.

Right now the helper that expects a refusal waits until the shown message matches. It then calls QTest::qWait(150) and treats an empty m_device->receivedFrames() as proof that nothing was sent. That pause is a guess. A frame the host writes late can arrive after the 150 ms and go unnoticed. The test also never clears what it read, so leftovers can leak into the next check. The same pattern of sleeping and then reading frames shows up across the other test files, so I'm replacing it everywhere with the shared testsupport::takeSentFrames, declared in SerialLink.h.

Here I include that header and swap the sleep and the read for a single takeSentFrames(*m_device) call. The silence check then becomes an empty result from that call. I expect it to both take and clear the frames, so I drop any separate clearing. The order is still the same: first wait for the message, then check for silence, then closeMessage. A test should pin down that every refused text shows its message and leaves the device with no frames.